When the system's default printer is one that prints to a file rather than to paper, printing a report from the preview, or through the shared print entry point, goes straight into the ordinary printer path. Users get no say in where the output lands and none of the usual safeguards. Printing in that case should behave like our own PDF export. It should ask for a file name and add ".pdf" when none is typed. It should ask before replacing an existing file. If the write fails, it should say why. It should also report back whether anything was actually produced, so callers can tell a cancel from a print.

Today `PrintReport` is the common path for both the preview's print action and outside callers. It builds a high-resolution `QPrinter` and complains with "默认打印机连接异常！" when that printer is not valid. It has no notion of a printer that writes files. When the default is a file printer, the output goes wherever that printer decides, and none of our save dialogs is involved. I want to detect that case first, before the `QPrinter` validity check, so a file printer never reaches the connection error or the printer path at all. The detection belongs with the system printer environment code, which is why I pull in `UdsSystemPrinters.h`. It also gives me the printer's display name for the dialog caption, "打印到 %1".

The PDF export already does exactly what a file print should do. The `Export` member asks through `TdsDialogs::GetSaveFileName`, appends the suffix when the name has none, confirms an overwrite with `mkWarning` and bails unless the answer is `IDYES`, and shows the failure reason with `mkError`. I don't want a second copy of that flow. The obstacle is that `PrintReport` is static: it takes the report and a parent, not `this`. So it can use neither the member `Export` nor the member `FRenderer`. I therefore move the flow into an anonymous-namespace free function with the same parameters. I could have made `Export` static instead, but a file-local helper keeps it out of the class interface, and nothing outside this file needs it.

The helper has to return a bool, where `Export` returned nothing. `PrintReport` returns bool, and a cancelled file dialog, a declined overwrite or a failed write must all come back as false. Only a successful save counts as true. The two export actions simply ignore the result. Since the PDF filter string is now used twice, I give it one file-level constant so export and file-printing cannot drift apart.

The save callback inside `PrintReport` cannot capture `this`, so it captures the report by reference and builds its own `TdsReportRenderer` around a local `TdsFontTextMeasurer`. That is probably how the form sets up `FRenderer`, but I should check that the preview's renderer isn't configured differently. A printed file and an exported one should come out identical. The TIFF action keeps its wait cursor inside its callback. The PDF print path doesn't set one, which matches the existing PDF export.

The edge cases to keep straight are: a name typed without an extension, which gets ".pdf"; a name with one, which is left alone; an existing target, which is replaced only on yes; and an unwritable folder, which is reported with the reason and the file name. All of that comes from the shared helper, so export and file-printing behave identically.

For tests, I need a way to make the print environment claim a file printer without touching the real system. A test-side printer helper is the natural home, and the preview tests will include it. The three-page report the preview tests build locally is also wanted by the printing tests, so it probably moves into that shared helper as `ThreeNamedPages`, and the existing tests switch to it. The new tests should script a file name and check that a PDF with every page appears. They should also check that cancelling returns false and writes nothing, that an existing file is replaced only on `IDYES`, that a bad folder gives an error message, and that no printer-connection error is shown while a file printer is the default.